When a form centres itself before it is first shown, it works out its place from the frame the window reports at that moment. On platforms where the window manager only reveals the frame once the window is up, that frame is empty. The form is then placed as if it had no title bar or borders, shows off-centre, and jumps when the real frame arrives. A form should appear centred, frame included, in its final place on first show, and should not be moved because of a temporary empty frame report.

Right now centreOnScreen creates the native window and calls placeCentred, which reads windowHandle()->frameMargins(), stores it in m_centredFrame and grows the client size by it before centring. Afterwards the event filter compares each new frameMargins() report with m_centredFrame and places the window again when they differ. Where the platform knows the frame before show, that is fine. Where it does not, the first placement uses a null frame, and the correction comes only once the window is already visible, so the player sees it jump. There is a second problem: a null report that comes in before framing counts as a "change" against a good stored frame, and that would recentre the window using no frame at all.

I want placeCentred to take the frame as an argument and not read it itself, so each caller can supply its best knowledge. For the first placement, expectedFrame uses the real margins when they are non-null. Otherwise it asks the new frame_request helper for the frame the manager promises to give this window. If even that gives nothing, it falls back to the last non-null frame any of our windows got, kept in a file-local lastFrameSeen that the event filter updates. Windows in one session almost always share a frame, so the last one seen is a good guess. In the filter, a null frame no longer counts as changed, and a real frame that does differ is passed straight to placeCentred. The header declaration has to change to match.

A test should force the screen through seam::state().screenPixels and check four things. First, that the first position already allows for a promised or previously seen frame. Second, that a null frame report before framing leaves the window where it is. Third, that a real, different frame still recentres it. Fourth, that a move by the player still removes the filter.